The drive effect needs to behave properly inside the rack. Moving the drive or mix control must not click. The dry part of the mix must stay in time with the oversampled wet part so blends do not comb-filter. The latency reported to the host must stay fixed when the quality setting changes or the effect is switched off or on, because hosts cannot follow latency changes during playback.

Right now the module's interface has only id, prepare, reset and process, the public settings (driveDb, mix, shape as a bare int starting at 0, quality) and a latencySamples value described as constant for a given preparation. It keeps no smoothing state and no delay for the dry signal. Without those, a jump in driveDb or mix takes effect at once and can click, and the dry signal cannot be lined up with the oversampled wet signal. If latency follows the chosen quality, changing quality changes the latency the host sees. So I'll add linear SmoothedValues for gain and mix, a dryDelay, and a wetDelay that pads the lower-quality paths up to the 4x path's latency. With that, latencySamples is the 4x figure whatever the quality or power state. I'll build both the 2x and 4x oversamplers in prepare so a quality switch never allocates on the audio thread. lastQuality lets me notice a switch and clear stale filter and delay state. A small latencyOfQuality helper keeps the padding arithmetic in one place.

The delays hold at most 128 samples, so I need to check that the 4x latency at any supported rate fits in that. A shape enum (soft, hard, tube, fold) and a static shapeSample make the curves testable on their own. Tests should check that the reported latency does not change across qualities, that shapeSample gives the expected curves, and that the default sound, with drive on, stays finite when fed non-finite input. Processor tests that compare samples exactly need effects switched off, and the step-size check has to start after the latency.